Reading a StationXML inventory from a path currently streams it through the parser in small blocks. Every channel is then parsed even when only a few are wanted. Large inventories should be cheaper to read, a named pipe must still work, and error messages should give the column as well as the line.

Right now read_stationxml pushes the file through the parser in small blocks. That keeps heap use down to the matching channels, but it means every byte gets tokenised, including the bodies of channels the filter rejects. If I map the file instead, its pages cost no heap, and because the whole text is addressable the parser can pass over an unwanted channel's body without parsing it. read_stationxml_text already takes a string_view, so the path-based entry point can map the file and hand the view to it. I'll document that as the form a run should use with its mapped input. Error messages should also report the column along with the line and element, and the header comment needs to say so.

The edge case is input that can't be mapped, such as a pipe. There I fall back to reading the whole stream into memory and parsing that. A test should create a FIFO, have a thread write a known inventory into it, and check that one epoch comes back with all its stages. That pins down the fallback, since a pipe would break the mapping path. When reading fails, the contract that `out` is left unchanged still holds.